Reading a large spreadsheet costs far more memory than it should. Each cell's text is copied into the record set even though the grid already holds every text once, so a value repeated in many cells is stored many times. Cell texts should be stored only once. The per-workbook limits should also reflect what cells and texts really cost, so an oversized file fails early rather than exhausting memory.

Today SheetGrid keeps all its texts in a single std::string arena_, owned by value, and the driver turns every cell into a string with cellText and hands it to storeFirstField or storeField, which copies it. The record set can already adopt a shared text and store compact offsets into it. The grid's texts are in one contiguous buffer, so the record set could simply point into them. I will make arena_ a std::shared_ptr<std::string> and expose textStore() returning it as a shared_ptr to const. The driver adopts that store and passes text cells' string_views straight through, so SetValue can recognise addresses inside the adopted range. Numbers, dates and other values are still formatted and copied. Copying the arena instead would waste the memory I am trying to save. Keeping the buffer alive through shared ownership means the record set stays valid after the grid goes away.

The catch is that appending to the string after adoption could reallocate it and invalidate every reference, so nothing may be added to the grid once textStore() is handed out. I will state this in the comment. rawParts, fromRawParts, addText and textOf must dereference the pointer. Because adopted references now count against memory too, I am halving maxCells to 16M (16 bytes each) and maxTextBytes to 256 MB. A test should check that repeated texts read back correctly after the grid is freed, and that non-text cells still format as before.